Two test sources each hold their own copy of the sscanf reference used to check the mesh line reader. Both repeat the regex that decides a face line's corner form, the float-bit helper, and the switch that calls sscanf with the right slots for each form. The copies can drift apart. If one changes and the other does not, the two tests stop checking the reader against the same reference. I want one shared reference that both tests use, so the meaning of "as scanf reads it" lives in a single place and the two tests behave as they do today.

Right now this comparison source defines `bits`, `byPattern` and `scanFace` in its anonymous namespace. `byPattern` runs the single-digit ECMAScript regex over the line and picks a `MeshLineReader::Corners` value from whether the texture and normal groups matched. `scanFace` calls sscanf with `MeshLineReader::faceFormat(form)`. It writes into slots 0, 3 and 6 for position only, adds 1, 4 and 7 for texture and 2, 5 and 8 for normal, and uses all nine in the default case. The unit test source repeats all of it. It has its own `bits`, an inline switch for the expected sscanf read, and a lambda with the same regex built from a `std::string` with `smatch`. Two near-identical copies of the reference is the real problem. The reference has to be trusted exactly, and duplication is how one copy quietly goes wrong.

I'll move these into a shared header, ScanfReference.h, under a `scanf_reference` namespace holding `bits`, `cornersByPattern` and `scanFace`. The pattern helper takes a pointer and a length, because this file hands over raw buffers and not strings. The unit test's lambda then just passes `line.data()` and `line.size()`. That removes the only reason the two regex copies differed. I'll bring the names in with using-declarations rather than rewrite every call site. The only rename is `byPattern` to `cornersByPattern`, which happens in `compareLine` and in `readBySscanf`. The `<regex>` include can go from both files, since the regex now lives in the shared header.

I can't merely make one test include the other's helpers, because they are separate test programs with their own anonymous namespaces. A header with inline functions, or a small source file linked into both, fits better. The regex is a function-local static, so it is built once per program. Every `std::memcpy` still works as long as `<cstring>` stays available.

The behaviour must not change. The regex text, the flag, the slot layout and the return value of sscanf all have to stay exactly as they are. The test that matters is the existing one: the reader still agrees with the shared reference on every short face line and every ending. The corner-form rows must still reach every form. If either test changes its verdict, the shared copy strayed from the old code.